A shared string's reference count is held in a single byte of its item, which holds only 255 references. A string used by more cells than that cannot be counted in full, so releasing references may free it too early or not at all. Counts above 255 should be kept exactly, and the string freed only when its last reference goes.

Today the tests read a string's references with the static TXc12DataSST::ItemRefCount on the raw item pointer, which can only see the item's one byte. Once the table keeps references past 255 aside from the item, that byte is no longer the whole count, so anything reading the item alone gets a wrong number. I want the table itself to answer by index with RefCount, adding the byte and whatever is kept aside. Every test that checks counts needs to move to it, including the XLSX shared-strings tests here, the cell-store tests and the BIFF run tests. Their expected values stay the same.

The new test should pin down four cases. 255 and 256 single takes sit exactly on the byte's edge. AddRefs takes large batches, such as 1,000 or 70,000 at once. Releases drop the count back below the limit and then climb again. After all of these, the string must still be freed only on the very last Release, whichever way its references were taken.